The sweep reports its warnings as bare strings: the Boltzmann-validity and negative-band-gap warnings from the validity watch, and others from the transport and the fit. A front end that wants to show a warning differently, for example to separate input plausibility warnings such as a likely unit mix-up from warnings about computed rows, can only tell them apart by matching the text. That breaks as soon as a message is reworded. Every warning should carry a kind a front end can act on, and the text users read should stay exactly as it is.

ValidityWatch::Messages builds up to three strings once the run is over. There is one for the conduction band and one for the valence band, each saying Boltzmann statistics is not valid over the described spans, with the Fermi-Dirac advice appended. The third covers a negative Varshni gap. These go out through SweepPublisher::Warnings as a vector of strings. The publisher's interface is the only way out of the sweep, so a kind has to travel with each message. Otherwise the front end is stuck parsing text. Adding a second parallel vector of tags would be fragile. A small Warning struct holding a WarningKind and the unchanged Message is simpler and lets tests compare whole values.

I'm renaming Messages to Warnings and returning Warning values. Both Fermi-level spans become BoltzmannValidity, since they are the same complaint about different band edges. The gap span becomes NegativeBandGap. The wording must stay character for character the same, advice suffix included, because users and existing expectations read it. The enum also covers the mobility-extrapolation, fit chi-square and input plausibility kinds. I'm adding IsPlausibility here as an exhaustive switch over every kind, with no default, so the compiler flags a new kind that isn't classified. The fallback return false after the switch only keeps compilers quiet about a value outside the enum.

Elsewhere the header changes, as does every SweepPublisher override of Warnings, along with the transport's and the fit's warning producers and the front ends. Those probably still need a look to switch over by kind. Tests should check that a run at one temperature yields the exact kind and message pairs, empty for the example, BoltzmannValidity for heavily doped Si under Boltzmann, and NegativeBandGap under either statistics. They should also check IsPlausibility for every kind.